The image window that opens when a picture is double-clicked offers no way to copy the picture it shows. Users want Ctrl+C, and a right-click menu on the picture area, to put that picture on the clipboard, so it can be pasted into other programs.

The frame's constructor currently only names the client widget, sets the title, icon and palette, and builds the scroll bars. It attaches no actions and no context menu. The image window object is meant to get an OnCopy handler that puts the picture on the clipboard, along with the JPEG bytes it was decoded from when those are known. The frame only has to expose it. One QAction, "Copy Picture", can serve as both the keyboard shortcut and the context-menu entry. I give it the standard Copy key sequences with a window-wide shortcut context, so it fires wherever focus sits inside the frame. I add it to the client, and switching the client to ActionsContextMenu turns a right-click into the menu without any custom menu code.

The slot lambda guards against m_pImageWnd being null, in case the frame outlives its owner. The main view registers its own window-wide Copy action, but that lives in the main window, which is a separate top-level, so the two shortcuts should not clash. A test should check that Ctrl+C and the context menu both call OnCopy, and that nothing happens once the image window is gone.